The symbol-kind constants, such as Breaker, Disconnector, MainTransformer and CapacityPlan, live inside the symbol library's drawing class. Yet the property tables, the form's tool table and the tests all need these codes for reasons that have nothing to do with drawing. Code that only wants to ask "what kind of item is this" should not have to depend on the symbol renderer. The item-kind codes should be reachable on their own.

Right now makeTable switches on the integer type against SymbolLibrary::Breaker, SymbolLibrary::BreakerTruck, SymbolLibrary::Danger and so on. From that it decides which properties a kind gets. Switching kinds get control plus a status entry, and the BreakerTruck status is different from the other switching kinds. BreakerPicture gets closed and open colours. The two transformers get windings with different defaults. Danger gets a background. The capacity kinds get a level of 60.0 and a level colour. None of this is drawing logic, but the kind codes are owned by SymbolLibrary, so this property code is tied to the renderer. The form's tool table and the symbol tests have the same dependency.

I am moving the codes into a separate ItemKind home that every consumer includes. I am not using a using-declaration or an alias that keeps pointing at SymbolLibrary. That would leave the library as the owner. The numeric values have to stay identical, because files and the tool table store these integers. The case labels therefore change only their qualifier, and every default and grouping stays the same. The symbol library, the form and the tests switch over as well. This file probably needs the new header included, and I should check for any leftover SymbolLibrary:: kind references. The existing tests for status, windings, danger background and fills should pass unchanged, and that shows the values and groupings are preserved.